Game scripts cannot load sounds or 3D models from files the player can reach, and cannot save models. Scripts need `_sound_add`, `_sound_replace`, `_d3d_model_load` and `_d3d_model_save`, with the same save-area rules as the existing buffer and picture wrappers. A good file is read through a copy and the caller's file is never changed. A missing, broken, oversized or out-of-area file is reported and leaves the runner's state as it was. A sound that is already playing must keep playing correctly while sounds are added or replaced. A destroyed model must stay unusable.

The wrapper tests in this file already check saves (buffers, screen, sprites, surfaces) and loads through a temporary copy, using the `SaveArea` fixture. That fixture builds its own directory from gtest's `TempDir` and the current test's name, then removes it by hand. The new sound and model tests need the same kind of clean directory. I'll switch the fixture to the shared `test_support::fresh_test_dir("filesys")` helper rather than repeat that setup. The fixture also gains an empty model from `d3d_model_create` and one sound, `snd_test`, whose samples are all 7. That gives the load tests something to overwrite and the mix tests a known level.

For saves, `_d3d_model_save` fits the existing table of save cases. An empty model should export as "tarnwick-model 1\n0\n". In the failed-save test, saving a destroyed model must return 0 and leave "old.dat" holding "old".

Loads need their own table, because each case has its own idea of a broken file. For `_sound_add` it is a bare "RIFF". For `_sound_replace` it is an 8-bit WAV built with the `wav_file` test helper; I'm assuming the reader rejects that format, which is worth confirming. For `_d3d_model_load` it is a header that claims 3 entries but has only a vertex and "end". Each case records what the runner holds: the list of sound names with their first sample, or the model saved back out. The test checks that a good load changes that, and that every bad input leaves it unchanged and logs an error. The bad inputs are a missing name, the broken file, a sparse file one byte over 64 MiB, "../outside.dat", and an absolute path outside the area. The loader's size limit is `kMaxFileBytes`, so the extra byte is what must trip it. `_sound_add` signals failure with -1, and the other two with 0. The sound added after `snd_test` should be named `__newsound1`, because the name uses the table size.

The riskiest part is audio. The mixer used to hold a plain vector of sounds, so adding a sound could reallocate it, and replacing one could swap out samples under a voice that is still reading them. The table becomes a `SoundTable`, so this test should pin down that behaviour from the script side. It plays sound 0 looping and adds forty copies of a WAV at level 300, which is enough to force growth. It then replaces sound 0. One mixed frame must still read 7. After that it plays the new sound 0 and the last added sound. The frame should read 607, and 600 once the first voice stops.

Music needs checking separately. A sound loaded with kind 1 is marked Music and read whole. After `FS_clean_temporary` removes the copy it came from, stopping everything and playing it must still give 300. That guards against a later change that streams music from the temporary file.

For model indices, destroying a model and then loading into it must fail with a logged error. Destroying it again should only be reported. A new `d3d_model_create` must return an index above every earlier one, so old handles never point at a new model. Loading into the surviving model and saving it back should round-trip "tarnwick-model 1\n1\nend\n". The new entry points also need declaring next to the other wrappers, and the mixer tests move to `SoundTable`.